Source frames' sound does not have to come in a fixed number of samples per video frame. When the audio rate does not divide evenly by the frame rate, some frames carry one sample more or fewer. Today the host forces every source frame and the output frame into the same fixed size. A provider cannot hand over what it really has, and a shorter source frame leaves a silent gap at the end of the mix. Frame providers should supply however many samples a frame has. The output frame's length should be settable per frame, and a source frame a sample short should not leave a gap. Callers should also be able to tell how many times a plug-in mixed sound into the current output frame.

Right now GetFrame sizes each held frame's audio to audio_.FloatsPerFrame() zeros and passes the provider a std::span over it, so the provider can only fill a fixed-length buffer. ClearOutputAudio zero-fills outputAudio_ without changing its size. MixAudio adds min(output, source) floats scaled by the clamped level, and everything past that stays zero. With uneven per-frame sample counts this either truncates real samples or leaves silence at the end of an output frame, which is probably audible as a click.

I'll change FrameProvider::ProvideFrame to take a std::vector<float>& and have GetFrame clear it before the call, so the provider decides the length. The providers I know of (StillFrames, PatternClips) then assign their samples themselves. I could zero-pad short frames, but padding is exactly the gap I want to avoid. I'll also let ClearOutputAudio take a float count, so the caller sets the output frame's length each time. The no-argument form keeps the current size for existing callers. In MixAudio, once the source runs out, I repeat its last interleaved sample frame. For output index i, that means reading in[in.size() - channels + i % channels] from the source, so each channel keeps its own value. If the source has fewer floats than there are channels, I skip the fill. If it is empty, I return kPluginOK before touching the output. A source longer than the output is still cut off at the output's length. The `<span>` include can go from the header.

I'll also keep a count of MixAudio calls since the last clear. It is bumped after the held-frame check, so a rejected cookie does not count, but an empty-audio frame does. Tests should check a few things. A source one sample-frame short fills the tail with its last per-channel values, scaled by gain. Clearing with a size resizes the output and resets the count. Each successful MixAudio call, even one with empty audio, adds one to the count.